The HTML score report pastes the host's texts straight into the page: the contestant's own call, the contest period in the heading, and the band names as logged. If any of them holds characters such as "<" or "&", the browser reads them as markup, and the page breaks or shows something else. These texts should always appear literally, as text.

RenderHtmlReport builds the page with text::Format. It drops the heading, which is built from title.periodStart and title.periodEnd, and title.contestant into the centered header, and each row.band into kHtmlRow, without any change. Those values come from the host, not from this module, so nothing guarantees they are free of markup characters. Real calls and bands never contain them, which is why the worked example holds none of them. The fix is to pass each host-supplied string through a shared HtmlEscaped helper in the text utilities just before formatting. That helper turns "&", "<", ">" and '"' into character references. I escape the finished heading rather than its two parts, because the fixed text around them holds nothing that needs escaping. I keep escaping in one shared helper rather than writing replacements inline, since the results writer is moving to shared text helpers for the same kind of reason.

The literals ("Band", "QSOs", "Points", "Mult", "Total") and the numeric fields stay as they are. For ordinary calls and bands the output is unchanged byte for byte, so the existing expected page should still match. The test should reset with an own call like <img src=x onerror="a&b">. It should check that the contestant cell holds the fully escaped form, including &quot; and &amp;, and that "<img" does not appear anywhere in the page.